Opening the default mailbox reads HOME through its own raw getenv call, with separate null and slash checks, instead of going through the project's shared environment-variable helper. That leaves environment handling inconsistent across the code. The default-mailbox lookup should read HOME the same way other code does, treating an unset or empty HOME as absent. It should still accept only an absolute path that holds a Maildir directory. The now-unused secret-location query should also go.

OpenDefault currently calls ::getenv("HOME") and keeps a const char*. It guards against nullptr, checks that the first character is '/', and then asks fs::is_directory on home/"Maildir". If any of that fails it throws SignOnFailure and points to HowToChoose. I want to use NonEmptyVariable("HOME") from base/EnvironmentVariable.h with value_or(""). The single test then becomes home.starts_with('/'), because an empty string never starts with a slash, so unset and empty both fall through to the throw exactly as before. This lets me drop the <stdlib.h> include. I'm keeping the error_code overload of is_directory so an unreadable path still ends in the throw and not in an exception from the filesystem.

While I'm in this file, I'm removing WhereSecretsGo, which built a SecretPlace from OpenSecretStore. Its declaration in the header, and any remaining callers, still need checking, since they probably go with it. A test should pin down three things: HOME unset or empty throws SignOnFailure, a relative HOME is rejected, and an absolute HOME with a Maildir opens a MaildirStore.